Scripts sometimes label lines with a role, such as a narrator, rather than a real speaker. Today there is no way to say in the settings file which speaker, by name or id, each role stands for. Users want a [cast] group for this, so that the mapping is set once.

The settings file reader today gives back only a few single values: service origin, catalogue token and save folder, plus a list of problems it ignored. Nothing in it can carry a set of mappings, and the header comment documenting the file format lists no group for roles. The synthesize options are gaining a cast list of label and speaker pairs, so the file settings need a matching field. I'll keep it as a vector of string pairs in file order rather than a map. That way the options' rule that a later entry with the same label wins can still be applied when the file is merged with command-line values, and duplicates are not silently lost while reading. Values are UTF-8, unlike saveFolder, which keeps the file-system encoding.

The example in the comment gets a [cast] line with a non-ASCII label and name. The parser that fills this field, and the merge into SynthesizeOptions, still need checking elsewhere. Tests should cover that non-ASCII keys round-trip, that order and duplicates are kept, and that an empty [cast] group gives an empty list.